The graph, the sensor panels and drop detection are fed from the GUI thread, which re-parses the text of every batch the serial reader has already cut into frames and then spreads the read's arrival span over those frames itself. That duplicates work the reader thread has done and puts parsing on the thread that must stay responsive. Batches should reach the main window already read and time-stamped, and the window should only distribute them. The raw views should learn what a running recording holds from its file path and on-disk block index, not from a readable source object.

Today `SerialAcquisition` emits `framesArrived(port, frames, arrival)`, which carries only the port, the text and an `ArrivalSpan`. The main window's lambda appends that text to `rawView1` or `rawView2` and calls `parseSensor1` or `parseSensor2`. These forward to `parseSensor`, which runs `FrameParser::parseAll` over the text again and asks `arrival->spread(readings)` for one stamp per frame. The reader thread has already found each frame boundary. On every read the GUI thread repeats that scan and also works out the stamps, and it has to do this for both ports.

The fix is to have the reader hand over a batch that already has its port, its text, its readings and one stamp per reading. I will connect the new `batchArrived` signal straight to a private `takeBatch` slot instead of a lambda. That slot puts the batch into the port's raw view and passes the readings and stamps on. The shared tail, with the panel update from the first reading and the loop into `checkDrop1` or `checkDrop2`, moves into `takeReadings(sensor, readings, arrivals)`. I could keep `ArrivalSpan` and spread it on the GUI thread with parsing moved to the reader. But then the stamping rule would sit in a different place from where the frames are cut. The header loses its `ArrivalSpan` include for that reason. `parseSensor1` and `parseSensor2` stay for text that arrives on the GUI thread, such as a simulated frame. They drop their optional arrival argument because that text always means "now", and the `Parser` typedef changes with them.

`extractFrames` also changes. It now takes a whole batch from the `ReceiveBuffer` and no longer parses it through the parser pointer. It maps the pointer to a sensor number by comparing it with `&MainWindow::parseSensor2`, and anything else counts as sensor 1. It returns early when the batch has no readings, where before it checked for empty text. I need to confirm that the buffer never yields text without any readings, or that dropping such text from the raw view is acceptable.

Stamps are used only when `readings.size()` equals `arrivals.size()`. An empty list, which is what every caller but `takeBatch` passes, therefore sends `std::nullopt` to drop detection, so each reading is placed by its sensor time or by the current moment. A batch whose counts do not match falls back the same way and does not index past the end. The panel still shows only the first frame of a batch, while drop detection still sees every frame in order.

The recording hookup changes as well. `acquisition->recording()` gives way to `recordingIndex()` and `recordingPath()`. `FrameLog::recordInto` now takes the index, the path and the port, and the stoppers window gets the path only when an index exists. `stopReading` passes a null index and an empty `QString`. `FrameLog::appendRecordedBatch` has to accept the batch rather than bare text. The header moves `framelog.h` to `rawview/`, and the source file includes `recording/sessionindex.h` in place of `sessionsource.h`. Any other callers of `parseSensor1` or `parseSensor2` that pass an arrival, such as the simulator or tests, probably need to be updated too.

A test should check several things. A batch for port 2 with N readings and N stamps should reach `checkDrop2` with each reading's own stamp, in order, and leave port 1 untouched. A batch whose stamp count differs should reach drop detection unstamped. `extractFrames` given `parseSensor2` should update sensor 2. After `stopReading`, both raw views and the stoppers window should hold no recording path.